When the headless dialog runner snapshots a shown dialog, each tree row in the record carries a depth. Today that depth is found by climbing from every row to the top of the tree, which costs more as trees grow deep. I want the depth worked out more cheaply while staying correct for every row. That includes trees built out of order: a child added to an earlier row after later rows exist, an item put first among its siblings, and long chains of nested rows. Tests read these records, so the depths have to be right.

In SnapshotDialog, for each tree view, the code walks the rows with tv->Walk() and builds one TreeItemRecord per row. It takes the depth from tv->Depth(item), which probably climbs parent links to the root for every row. So a deep tree pays once per row for that row's whole ancestry. The walk already gives parents before their children, which is the order the record is in. I can therefore work out each row's depth as I go. A row whose parent is TVI_ROOT has depth 0. Any other row has its parent's depth plus one, looked up in an unordered_map keyed by TreeItem, and I store the row's own depth as I reach it. That needs the include for unordered_map, and it relies on TreeItem being hashable. I should check that std::hash works for it, since it is probably a handle type.

I could instead cache depths inside TreeView, or keep a depth field on TreeNode. Both would add state that every insert and delete must keep right. A map that lives only for one snapshot is simpler and stays local. I use depths.at rather than operator[] so that a walk that ever gives a child before its parent throws, instead of quietly recording depth 1.

The test has to pin down the order-dependent cases, since that is where a parent-first assumption would break. It adds a child to an earlier root after a later root already exists, gives that child a child of its own, and puts an item with TVI_FIRST both under a parent and at the root. It also hangs a chain of five levels under b1. Then it checks the recorded rows, as depth and text together, in walk order. This catches wrong depths and also confirms that the walk order matches the tree's structure.